An update check against a server that connects but never answers, or that answers endlessly, hangs for ever. It keeps its connection and descriptors open and grows the body without bound. A silent server should end the check with an error after a bounded wait, and an oversized answer should be refused. The caller should be able to choose how long the silence may last.

Today check_update takes no arguments and relies on http_get, which uses libcurl's defaults with no timeout at all. A server that completes the TCP connection but never speaks TLS, or one that reads the request and stays quiet, leaves the coroutine waiting indefinitely. Its sockets stay open with it. An overall timeout would wrongly cut off slow but live transfers. So I want a silence limit instead: a connect timeout plus a low-speed floor, passed down from check_update as a `silence` parameter that defaults to the shared default_silence_limit in http_get.hpp. The header therefore needs to include http_get.hpp. The doc comment should state the error category. Silence before the answer starts is a Network error, and silence once the answer has begun is a Parse error.

Tests should spawn many checks against both kinds of mute server with a short limit. Each check should end in a Network error, and the descriptor count should return to its idle level. An endless body should yield "Parse error: answer longer than 1048576 bytes".